The headless simulator can record a run and replay it, but it has no way to save a game in the middle and pick it up again later. I want to be able to write a saved game at the end of a chosen tick, and to start a later run from such a file instead of a fresh arena. A game continued this way must produce exactly the same world hashes as one uninterrupted run. A damaged saved game or replay must be refused with a clear message naming the file, and with the bad-input exit status, not played on silently.

Today the simulator parses --png as TICK:FILE through a helper that is tied to --png: it writes its errors with "--png" hard-coded and pushes the result straight into options.pngs. A snapshot option takes the same TICK:FILE shape, so I will generalise that helper to take the option name and a target vector. Copying it would give two parsers whose messages and tick limits could drift apart. --snapshot then stores into a new snapshots list on SimOptions, and --restore stores a path. An empty --restore value is its own error, because an empty path would otherwise mean "not restoring".

Restoring happens in RunSimulator after the form is loaded and before the recorder starts. That way a run that both restores and records starts its replay from the restored state. Reading uses ReadWholeFile capped at kMaxReplayBytes, then ParseSnapshot. If either fails, the message is "treadbrawl-sim: PATH: problem" and the exit code is kExitBadInput, which matches how a bad --record path is already reported. Writing snapshots at the chosen ticks is still needed in the tick loop. The usage text also needs both options, with a note that ticks and the clock still count from --clock-start.

The test runs the simulator binary through popen, which means including sys/wait.h for WEXITSTATUS and folding stderr in with 2>&1. A 300-tick seeded run with --hash, a snapshot at 120 and a recording is the reference output. Restoring the snapshot with --clock-start 36002.4 and running 180 ticks must print exactly the same text, and replaying the recording must match too. I take 36002.4 to be where the clock stands after 120 ticks, but I need to confirm that the default clock start is 36000 at 50 ticks a second. The expected-equal output also relies on --hash printing only the final hash, or the restored run would print fewer lines. I need to check that.

For damage, I cut the replay to half its length plus one byte and expect exit 2 with output beginning "treadbrawl-sim: PATH: truncated". I check only the prefix, since the rest of the message may carry detail. For the snapshot, I flip one bit in the middle and expect the exact line "corrupted: checksum mismatch". That pins the snapshot format to a checksum that covers its body. The temporary files are removed afterwards.